Saving a ROM image from the receiver only touches the destination after all the blocks have been read. A path in a missing folder, a path that is a directory, or an empty path therefore fails with "create file error!" only after the whole slow read has finished. The destination should be checked before anything is asked of the receiver. A run that is killed midway should leave no file behind. When replacing is not allowed and another file takes the name during the read, that file must stay untouched, and the new image should be kept beside it under a name the message reports.

Today the save goes through WriteRomImage. It checks that the buffer holds the variant's blocks, then calls a helper that does AtomicFile::Create with the full size, writes the signature on its own, writes the blocks and commits. The helper returns MSG_CREATE_FILE_ERROR, the variant's signature error or MSG_WRITE_FILE_ERROR. Since this runs only after the read, a bad destination is found too late. A quick writability check before the read would catch the same cases, but nothing would hold the name between check and write. Creating the real file early would fail fast, but a killed run would leave a half-written file. So I am splitting the save into an object with two steps. Open opens the AtomicFile early with the replace choice and reserves ROM_SMALL_FILE_SIZE, because the larger variant's size is not known until the receiver answers. Save then does Begin with the exact size, writes the signature, writes the blocks and commits.

The file stays unnamed until it commits, so a killed run leaves nothing, at least on Linux. Commit needs a result richer than a bool, so that "done", "failed" and "name taken" can be told apart. In the taken case under Replace::Never, the image goes to another name, stored as KeptAs(), and the one message shown includes that name. Other edge cases: Save called after a failed Open reports the create error. A short buffer, or a variant with no blocks, still fails with the write error. If Begin fails, the old file is left unchanged.

AtomicFile needs Open, Begin and the enum-valued Commit. The CLI read path has to open before reading. Whether WriteRomImage stays, and what it uses, still needs a look. The tests should pin down a few things. For a missing parent, a directory and an empty path, Open fails with exactly "create file error!" and nothing is created. After Open the folder listing is still empty, and after Save it holds rom.bin with the expected image. When a file appears mid-read, Save returns false, the other file's bytes are untouched, the kept file holds the image, and the message names it.